Skinned window titles are drawn in the window's own font, made bold at 12 pixels. When a title mixes Latin and Chinese text and that font has no Chinese glyphs, Qt has to search for a fallback face, and that search adds noticeably to program start-up. Titles should be drawn in one face that covers both scripts, at the same size and weight.

Two places build the title font the same way. The frame's paint routine takes parentWidget()->font(), makes it bold and sets a 12-pixel size before drawing the caption. applyFrame, for TMessageForm and #32770 windows, does the same with w->font() to measure the caption while it adds up the caption-button widths. Because both start from the window font, any Chinese character in a title makes Qt look for a second face that has the glyph, and that search is the start-up cost. Picking one face that carries both scripts avoids it. I plan to use platform::songti(12, true) from platform/fonts.h, which probably returns a bold 12-pixel Songti font; I still need to check that the helper actually behaves that way.

I want the choice in a single static titleFont() helper so painting and measuring can never drift apart. If they used different fonts, the widening in applyFrame would be based on metrics that don't match the drawn text. The title then no longer follows a custom font set on the window, which I accept for the skinned frame. A test should check that the title font is the same in both paths and that a mixed Latin and Chinese caption measures and draws consistently.